When a TarnelV1 adapter fails to open, the transport reports only true or false. The driver cannot tell the user whether the adapter is missing, cannot be opened, or cannot be claimed. Opening should fail with a readable reason that reaches the user.

Right now ITarnelV1Transport::Open returns a bool, and false covers every case: no such adapter, one that cannot be opened, one that cannot be claimed. The driver probably fills in its own generic wording when it reports the failure, so the user never learns the actual cause. I'm changing the interface so Open returns std::expected<void, std::string>. Each transport then states the reason in words at the point where it knows it, and the driver's TryOpen can probably pass that text on unchanged. I'm picking expected over throwing because TryOpen already works as a result-style path, and OpensWithReason is what turns a reason into a throw. This fits with moving every device off its own Open override and onto OpensWithReason.

The board-backed test transport has to follow the new interface. It still sets board_->open from board_->present. When the board is absent it returns an unexpected carrying "it is not attached (0 adapters found)", and when it is present it returns an empty success. The libusb transport, and every caller that tested the bool, need checking and updating. A test should pin down that opening an absent board fails and that this exact reason reaches the message the driver gives.